The two history-round tests that check a page's changed passages repeat the same long setup word for word: write a one-source configuration, serve a first page, refresh and wait, wait for the view to load, start listening for the marks, serve a second page, refresh and wait again. That hides what each test is about and makes a new case costly to add. I want that sequence written once, so each test names only its two pages and its expectations. I also want the file's header and test comments cut to the essentials, in line with the other window tests.

Two tests in this file, MarksTheChangedParagraphThenListsAndShowsBothVersions and TriggerWordsStandOutInsideTheMarkedPassages, follow the same script. Each calls OnlyFirstSource and WriteConfiguration, then serves a first body on /s0. It asserts RefreshAndWait("/s0", 1), Settled(), and that View(0) is Loaded. It connects TWebBrowser::Highlighted to a lambda that stores the marked count in an int set to -1. Then it serves the second body, asserts RefreshAndWait("/s0", 2) and Settled(), and waits until the int is no longer negative. Only the two page bodies differ; the trigger test also writes zrodla.ini beforehand. The fixture's own Settled() waits on Form->History->AfterPending, which is why this file includes SectionHistory.h.

I'll fold the script into one fixture method, Change(First, Second), which returns true once the second page has been marked. Each step goes into one short-circuit chain, so the first failure returns false and the test asserts once, with the existing "the page was never marked" message. I lose the exact step that failed, but the message already names the outcome that matters, and both callers used it for the final wait anyway. The trigger test's zrodla.ini write stays in the test, ahead of the call. I need to check that writing the configuration inside Change does not overwrite that file. WriteConfiguration ran before the ini write before, so the order does change.

The lambda context needs care. Both tests passed Form.get() as the context object, so the connection lived as long as the window and captured a local variable by reference. Inside a test body that was tolerable, because the variable outlived every later emission the test could trigger. Inside a helper it is not. After Change returns, the first test leaves and re-enters the tab and refreshes again, and any later Highlighted signal would write into a dead stack frame. So I'll give the connection a local QObject as its context, which drops the connection when Change returns. Nobody reads the marked count itself, only whether the signal fired, so a bool is enough.

Settled() still has to exist for Change and the other tests to call. I'll probably move it into the shared form fixture next to RefreshAndWait rather than keep a copy here. That also lets the SectionHistory.h include go from this file, though I must confirm that nothing else here still needs it. The other window test files are getting the same kind of tidy-up: the settings test reuses its OpenDialog helper instead of repeating the key press, and the refresh-request fixture becomes a plain alias.

The header comment has gone stale too. It still talks about the marks being gone when the tab is left, but that check looks only at the word "fragment" in the tooltip. I'll rewrite it and the inline comments more briefly, keeping only what the assertions actually check: the marks in the visible tab, the tooltip count, the page file left untouched, then the history window and the listing. The trigger test's comment shrinks to its two claims. The whole-word match on "zysk netto" is bold on a stronger yellow, and "nadzysk" is left alone.

No behaviour under test changes, so the expectations stay exactly as they are: the marked paragraph text with its background and border colours, PageFile(0) equal to PageFileOf(0, Second), the tooltip ending in "; 1 nowy fragment, 1 usunięty", and the trigger query. The real check is that both tests still pass through the helper. The first test's later re-refresh must still show no marks, now that the helper's connection has been dropped.